The mkrez resource builder writes only the program views into the resource file. The file, colour and mouse dialogs, the disk prompt and the status windows are missing, so the desktop program cannot load them from its resources. The builder should write all of them as well.

Today mkrez's main opens the writer and calls AddProgramViews. On failure it prints "mkrez: " and the error to stderr and returns 1. The new desktop program probably loads every stored view at start-up, including dialogs it builds from the resource file, so the standard dialogs and the status windows must be stored too. I am declaring AddStandardDialogs next to AddProgramViews in program_resources, since it works the same way. The status windows come from a separate status_resources header, so main needs that include. I chain AddStandardDialogs with AddProgramViews using || so both share the existing error report. AddStatusWindows gets its own check, with the same message and exit code.

The short-circuit matters: if AddProgramViews fails, the dialogs are not attempted and its error message is kept. A test should build the resource file and check that the dialog and status keys are present. It should also check that each record loads back as a View, the same check the program's CheckStoredViews does at start-up. A failure in any of the three steps should still exit with 1 and an mkrez line on stderr.